A format request can only name its target drive by letter root such as "E:\". Volumes without a free letter cannot be formatted through the protocol at all. The protocol should also accept a volume path "\\?\Volume{id}\" as the root, with the id in lowercase. Anything else is still refused with a clear message.

Today parseFormat checks the "root" field by hand. It accepts exactly three characters: a capital A–Z, then ':' and '\'. Anything else is refused with "a root is a capital letter, ':' and '\\'". The rest of the tool is learning to name drives without a letter by their volume path: the engine's CheckDrive, VolumeDevices keyed by a root, and the --list lines. So the protocol has to let such a root through, or those drives stay out of reach.

I won't widen the hand-written check. I'll hand the text to platform::DriveRoot::parse and keep the request only if the parsed root's text() equals the input exactly. That keeps one written form per drive: lowercase "e:\" or an uppercase volume id is parsed but refused, not silently normalised. request.root still stores the caller's string unchanged. The refusal text gains "or a volume path". Tests should cover "E:\" and a lowercase volume path being accepted, a missing root, "e:\", and an uppercase id being refused.